The full-server refusal test no longer tests what it claims. The server is changing so that a connection that has not opened a session holds no session place. The test's holder is only a bare TCP connection, so with `--max-sessions 1` it no longer fills the server. The later client would then simply be served, and the refusal path would go untested. The holder has to really occupy the one session, so that the test checks again that a full server's refusal reaches the caller with the server's own code and text.

Today the test opens a raw socket to the server, waits for the log to show "connected", and then runs up to 30 rounds in which the library connects and must get the server's refusal rather than a plain close. That only worked because the listener counted a session at accept time: it did `activeSessions.fetch_add` before reading anything and refused at once. The listener now admits accepted sockets as pending connections, with separate per-address and total bounds. A session place is probably taken only once a session actually opens. So a socket that merely connects leaves the single place free, and the server now refuses a full client only after it answers the connect request.

The fix is to make the holder send a real connect request and its follow-up frame as hand-built bytes, then wait until the log shows "session open" before the rounds start. Without that wait, round one could race the holder and find the place still free. I build the frames by hand, using the documented layout (0x01, characteristic, type, space, four-digit length plus one, data, 0x04). That keeps the holder a separate plain client, independent of the library threads under test. A `static_assert` on `sizeof kUser` ties the length of the hard-coded user name to the fixture's user, so a rename to a name of another length breaks the build instead of failing quietly. I check that `send` wrote every byte and use `MSG_NOSIGNAL`. The comment above the test also needs rewording: the refusal now comes after the connect request, not before it, and a connection without a session holds no place.